When an action comes from outside, such as a menu command or a keyboard shortcut, the web page build never tells a screen reader what that action did. The desktop build speaks a sentence describing the cycle, and the page should say the same sentence so blind users learn the result.

The page's panel listener hands what it reports across to JavaScript through small EM_JS bridges. It reports bit order, recorded steps and trace clears to Module.view, but it does not override actionEnded, so the page never hears when an action finishes. The desktop frmMain now handles actionEnded by passing Trace::DescribeCycle(last) to its announce helper, so the sentence text already comes from core. I only need to carry that same sentence to the page rather than build wording on the JavaScript side, which would let the two builds drift apart.

I plan a bw_js_action_ended bridge that takes a zero-terminated UTF-8 string and calls Module.view.actionEnded with UTF8ToString. The override passes .c_str() of the temporary std::string. The temporary lives until the end of the full expression, so the pointer stays valid for the synchronous call, and JavaScript copies it at once. That needs core/Trace.h included. Module.view still needs an actionEnded method, probably one that writes into a live region, and that should be checked. A test should pin down that running an action on the page makes the view receive the same sentence that DescribeCycle gives, including non-ASCII text.